The user list's column headers show internal identifiers such as "GlucoseCnt" and "LastUpdate" in English, whatever interface language is chosen. The Name, reading count and last update headers should be real words in the user's language, like "Data Count" or "최종 업데이트". They should also update when the language changes, so the list reads naturally in Korean, Finnish, Swedish and Chinese too.

Right now FormCreate sets the horizontal header labels once, to fixed literals: empty strings for the icon columns, then "ID", "Name", "GlucoseCnt" and "LastUpdate". Nothing touches them afterwards, so a language change never reaches them and the captions stay column identifiers. Retranslate already runs on language change and holds a captions list for the interface language, so that is the natural place. I'll have FormCreate give every column an empty header, one per FModel->columnCount(). That creates the header items Retranslate can then fill in with setText.

Two things need care. First, horizontalHeaderItem returns null if no item exists. So the model's column count must already be set when FormCreate seeds the labels, and I should confirm that. Second, captions is ordered differently from the columns: index 1 is Name, 2 is the count and 0 is last update. The ID column no longer gets a caption here, so I should check whether it is visible. A test should switch through en, ko, fi, sv and zh_CN and check headerData for colName, colCount and colLastUpdate against the expected words.